When auto-scroll is on and a long checksum list is verified, the view does not reliably end with the last row fully visible. This happens especially right after the list is loaded or the window is resized. The view should follow the run down to the final row, keeping it entirely in view. When auto-scroll is off, the view should stay at the top. Columns should keep filling the visible width without a sideways scroll bar.

ScrollToRunRow computes a new top row from AutoScrollTopRow using TopRow() and RowsPerPage(), then sets the vertical scroll bar. When the list has just been replaced, the items may not be laid out yet, so the scroll range is probably stale and the setValue gets clamped short. Calling executeDelayedItemsLayout() before computing the target makes the range correct. A second problem is width. FitColumns runs only from resizeEvent. When the vertical scroll bar appears, the viewport narrows but the view itself keeps its size, so the columns overflow. A horizontal scroll bar then appears and eats a row's height, which can hide the last row. I'll turn the horizontal scroll bar off permanently, since the columns always fill the viewport. I'll also refit the columns on the viewport's Resize event by overriding viewportEvent and declaring it in the header.

The test should write 200 files with a 200-line SFV, shrink the window to 500×400, and run once. With autoScroll 1 it expects TopRow() above 150 and row 199's visualRect inside viewport()->rect(). With autoScroll 0 it expects TopRow() to stay at 0. In both cases the counters should be {200, 0, 0, 0}.